Running the viewer with --help or --version, or with an option it does not know, currently goes straight into starting the GUI. These should print their answer and exit before any window or display is opened, so the flags also work in a terminal with no display.

Today main begins by calling HeapTuning::keepFreedMemoryForReuse, then builds the QApplication and sets the application name, and everything after that assumes a full GUI start. Nothing inspects the arguments before the display is opened. So --help or --version either does nothing useful or fails when no display is available, and a mistyped option is probably passed along silently. I want a small step at the very top of main that converts argv to a QStringList with QString::fromLocal8Bit and asks OVNCommandLine::answerBeforeStart, given the arguments and OVN_VERSION, whether the program should answer and quit. When it returns an answer, I write its standardOutput to stdout and its standardError to stderr, then return its status.

I considered using QCommandLineParser after QApplication exists, but that needs a display first, which is the thing I am avoiding. Keeping the decision in a separate pure function, instead of inside main, also makes it testable. Tests should check that --help and --version produce stdout text and a zero status, that an unknown option produces stderr text and a nonzero status, and that plain file arguments and forwarded-instance arguments return nothing, so normal startup keeps working.